Recent files should treat a zero byte in a hand-edited list the same way every other list file does: the text ends at the first zero. The parser's own rules and its tests disagree about this, and they should describe one consistent behaviour.

RecentFiles::Parse already cuts the text with UpToFirstZero before splitting lines. Each unescaped path is then also rejected if it contains '\0'. After the cut, that check is probably dead unless Unescape can decode an escape into a zero byte, so I still need to look at Unescape. The hand-edit test expects something else. It puts "/zero\0byte" in the middle of a longer list and expects the lines after it, such as /y, /z\n and /1, to survive. That contradicts truncation at the first zero.

I'll drop the per-path zero check and shorten its comment to "only absolute paths, each once." I'll keep the truncation, since it matches the other list files. In the test, I'll take the zero out of the long list, so that list still covers relative, empty, duplicate, escaped and over-limit lines. I'll add a separate case, "/a\r\n/b\0c\r\n/d\r\n", built with an explicit length of 12 so the embedded zero survives. That case should yield exactly /a and /b.